Thumbnails should respect the Exif Orientation a phone writes. Finding that Exif block must not cost memory in proportion to the file's size. A JPEG can carry many large APP1 segments before the real Exif, megabytes of them. The thumbnail of such a file should match the thumbnail of the plain photo. Peak heap while making it should stay around a megabyte, not grow with the padding.

The decoder is gaining Exif Orientation support, so a thumbnail can be drawn upright from a sideways-stored photo. The obvious way to get the block is to ask libjpeg to save every APP1 marker. But libjpeg keeps each saved marker in memory for the life of the decode. A file with hundreds of maximum-length APP1 segments would then hold all of them on the heap. I want only the first Exif block kept, and the other APP1 segments read past without being stored. How best to do that inside the marker reading still needs a look.

The test pins this down with a real portrait corpus file, hopper_orientation_6.jpg. I insert 200 copies of a full-length APP1 segment right after its SOI marker, about 13 MB of filler before its own Exif. The test then checks two things. The 80-pixel thumbnail must equal the one from the untouched file, so the real Exif further on is still found and applied. Peak heap growth must stay within 1 MiB. The filler bytes are all 'x', so no segment there looks like Exif.